The sections-ordering test in the fetched-results tests is hard to read. It builds its odd cases with a local helper lambda and by clearing a post's publication date after construction. Rewrite those fixture posts so each one reads as a single declaration of the fields that matter. The test should still check the same ordering: newest day first, then undated and odd section names, with nameless posts last.

Right now the test copies a post through an `inSection` lambda to override `sectionDate`. It builds `undated` from `post("Undated", day(7))` and then calls `pubDate.reset()`. The odd posts therefore carry publication dates that only exist because `post()` requires one, and the reader has to work out that section placement ignores them. Since `BlogPost` accepts designated initializers, I can write `BlogPost{.sectionDate = ..., .title = ...}` and leave `pubDate` empty by default. That states each case directly. "Undated" gets an explicit section string, "2021-03-07", in place of the one derived from `day(7)`.

The edge case is ordering within a section. Before, "No section" and "Empty section" had different publication dates. Now both have none, so their relative order probably falls back to insertion order. I put "Empty section" first, which reverses their old order, and I still need to confirm that the existing section and row expectations below hold unchanged. The test should keep pinning the same sections, in order, with "Undated" sitting inside the March 7 section.